When a document is read-only, running Replace All gives a misleading result. The dialog and notice say nothing was found, or report a count, as if the search ran normally. The message should say plainly that the text cannot be replaced because editing is prohibited, so users understand why nothing changed.

Inside TFTextBase::Replace, the callback calls text_.ReplaceAll and turns the returned count into a message. A negative count means a bad regular expression, zero means "not found", and anything else reports how many were replaced. The same string goes to dialog->ShowResult and to Host().Notice. Nothing checks editor_->ReadOnly(), so a locked document falls into one of those branches. A "not found" or a count misleads the user, and it could even suggest a change that did not happen. I still need to confirm what ReplaceAll itself does when the editor is read-only.

I prefer to add a read-only branch at the head of the existing ternary chain rather than return early from the callback. That way ShowResult, Notice and RefreshView all still run with the new message, and the other results stay as they are. Read-only takes priority even over an invalid regex, which seems right: nothing can be replaced anyway. A test should set the editor read-only and check that the message reads 編集禁止のため置換できません。 for both a pattern that matches and one that does not.